When a thread is shown waiting on a mutex, condition variable, barrier or similar object, the object is named by its raw address or symbol with size zero. An array of these objects, such as a table of fork mutexes, cannot be told apart by element. Waiting messages should name the element, for example forks[1], the way step descriptions are meant to.

Today waitText builds its three messages by passing next.address to places.name with a size of 0. With a zero size, Places cannot work out which element of an array the address falls in. It probably falls back to the symbol with an offset or to a bare hex address. Philosophers waiting on forks then read as unhelpful addresses instead of forks[0] and forks[1]. The size that matters depends on the kind of object, and the step's routine already tells us that.

So I call places.object(next.address, next.routine) for the condWake, barrier and ordinary wait texts. That maps the routine to sizeof the matching pthread or semaphore type. The join branch names a thread, not an address, so it keeps using threads[...].letter. The held-by suffix is also unchanged. Step descriptions elsewhere get the same treatment, so waiting text and step text name objects alike.

For condWake I pass next.routine and name next.address. I should check which routine is recorded for a condWake step. If it is the condition routine, the name is sized as pthread_cond_t. If it is a routine that object does not list, object falls to its default case, size stays 0, and the output matches today's. A test should have threads block on elements of a mutex array and a condition-variable array. It should check that each wait line names the indexed element and that the held-by letter still appears.